The table-driven test for remote routing spreads the declaration of its case type over many lines, with a trailing comment squeezed onto one field. This makes the test longer and harder to scan than it needs to be, and it does not match the compact style the suite is moving to. I want it tidied into that style, with every case and expectation left exactly as it is.

Today RemoteRoutingNeedsTheDestinationKeyAndAnAliveLevelUpToThree declares an anonymous struct with pszID, bDestination, pszAliveLevel and nResult, one field per line. The note "nullptr: no value" sits at the end of the pszAliveLevel line. The seven cases are wrapped over three lines. For each case, the loop creates the HALVERNREPORT destination key when bDestination is set and writes AliveLevel under EVENTSETTING when a level is given. None of that logic is the problem. The test is simply wordier than the other table-driven tests.

I will put the struct on a single line, the way the other tables in the suite are being written. That leaves no room for the trailing comment, so I will move the note about nullptr meaning "no value" into a line above the declaration, because a reader still needs it to follow the -2 and -1 cases. Then I will reflow the initializers. They must stay identical: the same IDs, the same destination flags, the same dword texts including "dword:4294967295", and the same expected results. The loop body stays untouched. No new assertions are needed. The test should pin down exactly what it did before, and the same cases should keep passing.